Selecting a font with SetFont before BeginDoc fails, but it still leaves the font behind as if it were registered. When the same font is selected after the document is opened, it is found again and no font object is written. The resulting PDF then refers to a font that does not exist. The failed call should report error 52, leave no font selected, and a later selection should produce a valid file.

Today SetFont without an open file throws a platform::RuntimeError, and the old test checks only the exception type. By then the font has already been recorded among the document's fonts. After BeginDoc, the same SetFont("Arial", 10, 0, 0) finds that record, writes no "/Type /Font" object, and the page's resource dictionary names a font with nothing behind it. The old test even asserted that no font object appears. The cause is probably that the bookkeeping happens before the object write that fails. I want the write refused before anything is touched. ObjectWriter::WriteObjStart can throw kBadFileNameOrNumber when m_file is not open, before m_lastObject or the offset table change, so no object number is spent. SetFont should then record the font and make it current only after its object is written.

A guard only in SetFont would miss other callers that start objects without a file. The failed call must also leave the current font alone, so GetTextHeight stays 0. While in ObjectWriter I also reset m_plainObjects in reset(), since it probably carries over between documents. The test should pin down error 52, a text height of 0, a font object present with "/Font <<\r/A800000+Arial ", and a clean qpdf check of the late file.